A chained Ogg Vorbis file with a page missing or out of order from a link's end is reported as odd by BoundLinks even when nothing is wrong. The tail's last pages disagree with the head's offset only because of the gap. A gap at a link's end should not, by itself, mark the link's length as odd.

In BoundLinks, the one `odd` flag for all links is set when a link's tail was counted from the link's start, its last pages agree on an offset, and that offset differs from `head.agreed.Offset()`. After a hole, though, the packets counted no longer cover the samples the missing pages held. So the agreed offset probably legitimately moves by the lost amount, and that mismatch is not a sign of bad granule positions. TailEnd now records `counter.Holed()` in `LinkEnd::holed`, so I can exclude holed tails from that comparison by adding `!tail.holed`.

I prefer this to dropping the check entirely: an unholed tail whose offset is off the start's still deserves the flag. OggPages::Open changes in the same way for its own `off_start`, so the two paths stay consistent. The other reasons for `odd` are left as they are: `head.odd`, `tail.odd`, and the flags that TailEnd and EndFromPackets raise. A test should check two cases. A counted link with a dropped last-but-one page is not flagged. An intact link whose last granules agree on a shifted offset still is.